Editing a limit line loses settings the user never touched. A script can switch a trace's limit-breach event off and give it its own action, but copying the trace into a limit line, or drawing one, resets that event. When the user declines to replace an existing table line, the trace and its line may not all come back on. The drawing-mode context menu has Undo but no Redo. Exporting the graph while drawing should ask to leave the mode, as printing does. Editing should leave the trace's on/off state and its event details as they were.

In the limit-line manager, CreateFromTrace builds a new line from the parent trace and attaches it with SetLimitLineForTrace. If a table line already exists, it first asks with IDS_LIMIT_EXISTS_AS_TABLE and returns false on anything but Yes. Nothing in that path records which traces were on, so a declined copy or a replaced line can leave the parent or its other limit line off. Attaching or detaching lines also probably re-registers the min/max breach events with default details. That would wipe out what a script set through the event manager, such as EVENT_MAX_LIMIT_BREACHED being disabled with its own action.

I want the details captured once, when the manager is set up. In Initialise I read the EVENT_MIN_LIMIT_BREACHED and EVENT_MAX_LIMIT_BREACHED details for the parent from GetEventManager and keep them. A RestoreEvents step re-adds each saved event, but only for a kind whose line is present and on, so no event points at a missing line. It runs at the end of CreateFromTrace and in Leave, which covers both copying and the drawing mode. Saving the events around every single on/off call would spread the same logic across many places. Restoring at these two exits keeps it in one spot.

For the on/off state I split the existing body into CopyIntoNewLine. CreateFromTrace then wraps it. It records whether the parent and each of its two lines were on, turns the parent off while the copy runs, and afterwards turns back on whatever was on before. There are two edge cases. When a new line was made, its slot is skipped, because attaching already switched it on. A line is only switched on again if it is still the same object in its slot, so a replaced line is never revived. SetCurrentTrace moves out of the copy and runs only when a line was actually made.

The context menu gains a Redo entry enabled by CanRedo, placed after Undo. The mode menu then has six items, and the existing copying test's size assertion changes from 5 to 6. I also pin Redo in the undo test: after one Undo, item 4 is ID_LIMIT_REDO and enabled.

The printing test becomes an output test. A CHeadlessGraphWindow gets an output gate that calls ExitLimitLineDrawingMode with IDS_LIMIT_EXIT_DRAWING_TO_PRINT. I post APPMSG_EXPORT_GRAPH with a per-answer file name, pump messages, and check that the file exists exactly when the mode was left. A Cancel answer must produce no export. The mode and line-made expectations stay as they were, as does the final check that no question is asked outside the mode.

A new test loops over copy and draw. Each pass clears the max line, adds a script event that is disabled with action 7, and runs ID_TRACE_LIMITLINE; the draw pass clicks two points and finishes. After each pass it checks that the scope and the max line are on, and that GetEventDetails still reports bEnabled 0 and iAction 7. It then copies over the drawn table and answers No. The command should fail, exactly one message box should appear, and the scope and its table line should both be on.